The test that checks the table workshop dialog fits the screen and keeps its controls still has grown wordier than what it checks. It has a one-off wheel helper, separately saved font and size values, an extra label pointer and a text option that is probably the default anyway. It should be rewritten more compactly while still checking the same things. The dialog must fit the screen, a wheel notch over the font or size box must change nothing, and the close note must keep '对' and '≈' on the same line at every tried width.

Today fitsTheScreenAndKeepsItsControlsStill defines a `turn` lambda that builds a QWheelEvent at a widget's centre and sends it. It calls the lambda once on the font combo and once on the size spin box. It then compares the combo's text and the spin box's value against copies taken beforehand. For the close note it keeps a QLabel pointer and the position of '≈', asserts that position is positive, and lays the text out at widths from 400 down to above 60 in steps of 3. It sets a QTextOption(Qt::AlignLeft) on each layout.

I want the same checks in fewer moving parts, in the same compact style I am using in the neighbouring panelWheel and tab-order tests. I'll loop over the two widgets directly and send the notch inline, with `{}` for the buttons as elsewhere. Then I'll capture one "before" string, the combo's current text joined with the size box's displayed text, and compare it after both notches. Comparing the spin box's text instead of its value is enough here. Any change the wheel could make shows up in the displayed number. For the layout loop I'll read the label's text once, look up '对' and '≈' where they are compared, and drop the explicit text option. I expect a default QTextOption to lay out the same way, but that is worth confirming.

One thing I give up is the explicit `mark > 0` guard. I still need to check that a note missing '≈' makes the line comparison fail rather than pass. The test should keep pinning down three things: the frame lies inside the available geometry, neither control moves under a wheel notch, and the two characters never split across lines at any width tried.